Bans made from the panel carry a report id the panel does not reliably keep unique. After a restart, or when the clock steps back, a new ban can reuse an earlier ban's id. The fleet store then treats it as a resend of the old ban and hands back the old ban's id, so the panel reports it as stored when it was not. Every panel ban and import should get an id no earlier ban has used. When a ban is still refused, the panel should say it was not stored.

Today `banThroughService` takes the `BanRecord` by const reference and posts it as given, so the report id is whatever the caller put there, probably derived from the clock. It then returns `result.get()` unchanged. The store deduplicates by server, report epoch and report id, so a repeated id looks like a retry of an older ban. I want the bridge itself to assign the id: `rec` becomes a by-value parameter, and the bridge overwrites its `reportEpoch`/`reportId` before posting, whatever the caller set.

The id is an epoch plus a counter. The epoch is drawn once per start from the kernel with `getrandom`. The counter is an atomic incremented per ban, since panel threads may call this concurrently. I rule out the clock because it can repeat. A persisted counter would need storage on the panel side, so a random 64-bit epoch fixed for the process's life is simpler. Zero is reserved as "unset", so the constructor loops until the epoch is nonzero. It retries on `EINTR` and on a short read, and aborts on any other error, because there is nothing sound to fall back to. `getrandom` with flags 0 only blocks before the pool is seeded, which is acceptable at startup.

The store side now answers a reused id whose content differs with a negative id. The bridge must map anything not above 0 to 0, meaning "not stored". I should check that panel callers, including imports, no longer rely on setting the id themselves.

Tests should pin down that:
- two bans through one bridge get distinct ids with the same nonzero epoch;
- separate bridges differ in epoch (probabilistically);
- a negative reply from `adminBan` comes back as 0.